When split payment uses the Structured format and an invoice has no KSeF number, or only blanks for one, the generated pain.001 file has an empty RefNb. The schema rejects that, so the file fails validation. The invoice number should go into RefNb instead.

Right now `AddRemittanceInfo` passes `values.KsefReference` directly to `AddStructured` in the Structured case. An invoice with no system info gives an empty KSeF number, so RefNb is written empty. The schema needs at least one character there, and an existing generator test even skips the schema check for this reason. The "Both" case already lets the invoice number stand in, so I'm making Structured behave the same way. I'm adding a public `HasNoKsefReference` that trims before testing for empty. A KSeF number made only of spaces counts as missing too, and trimming needs `model/Text.h`. I'm making the helper public because a transfer check can then use the same test to warn the user that the invoice number went into RefNb.

The struct comment on `KsefReference` needs updating. The tests should run Structured generation with both an empty and a blank KSeF number. Each file should pass schema validation and carry the invoice number in RefNb. The older test should now expect "FV/1/2025" and should also check that the file is valid.